Several parts of the program each hard-code the same special PID numbers (speed, air flow, engine speed, monitor status). They also each have their own copy of the walk that finds where a PID's value starts in a sample. The copies have already drifted apart, for example in how a missing or negative-length PID is counted. One shared definition is wanted so readers, the fuel figures and the logger settings agree.

Here ReadPidList keeps its own kSpeedPid and kMafPid and walks the PID list itself. It adds each PID's catalogue dataLength to a running offset, skips non-positive lengths, and records the speed and MAF sample offsets through SampleOffset. The engine-speed lookup elsewhere does the same walk, but it adds negative lengths unchecked. So the two could disagree about offsets. I'll move the PID constants and a single ForEachSampleOffset visitor into the PID catalogue header. ReadPidList then just passes a lambda that sets speedOffset and mafOffset. I'm choosing a callback over a function that returns one offset because this caller needs two PIDs in one pass.

One edge case: if a PID repeats in the list, the last match wins here, as before, while the engine-speed caller keeps the first. The other copies of kMafPid, the always-logged table and the speed-PID constants have to go so that only one definition is left. A test should fix the offsets for a list that has an uncatalogued PID before speed and MAF, and check that such a PID takes no bytes.